When av is asked for progress on a source long enough to be converted in parts running at once, it does not report how far it has got the way the one-run conversion does. A caller watching standard output for progress sees nothing useful while the parts run, although the conversion itself succeeds. Progress should be reported during a split conversion as it is during a single run: the values should only rise, and the last one should be the end of the source. The progress test should also cover this case and confirm that the source really was split.

Today the progress test runs the built av with -progress on an AVI clip, whose header gives the length, and on an MPEG stream, which has no such header. It checks that the exit status is 0, that at least two lines come out, that the values never go back, and that the last one is within 0.2 of 6 seconds. None of this touches the split path. `convertInParts` takes no progress report, so when av converts in parts the caller's report is probably never fed while the parts run. I am giving it an optional `ProgressReport*` that the caller passes through from its own report. Each part's FFmpeg will write its report to a file in the part folder, and av reads those files when it looks in on the children.

The test needs a source that actually splits. The AVI and MPEG clips are not good candidates, so I am adding an H.264/AAC MP4 with a keyframe every 25 pictures. At a second per keyframe, the six-second clip can be cut into two parts. To force the split on a short clip, I set AV_SPLIT_FROM_SECONDS to 1 and AV_SPLIT_PARTS to the row's part count in the test's environment, which the av child inherits. I use an environment override helper so the variables are restored when the test function ends. AV_SPLIT_TRACE makes av say on standard error whether it split, and why not.

Setting FROM_SECONDS to 1 for every row has a catch. With the part count now defaulting to one per usable core, the existing AVI and MPEG rows could start splitting on a machine with several cores. They would then stop testing what they claim to test. So those rows pass 0 parts, which the header documents as keeping the one run. The new row passes 2.

A split conversion can quietly fall back to the one run on any trouble. If that happened, the new row could pass without the split path being exercised at all. So I capture standard error through an optional out-parameter on `runAv`. For rows with parts, I require the trace text "converted in 2 parts". The status check becomes a QVERIFY2 that prints that standard error, so a failing conversion explains itself instead of only showing a mismatched number.

The existing checks on the output then pin down the behaviour that matters. The values must be monotonic even though two parts advance independently. That holds because the total sums each part's time past its warm-up pictures, clamped to what the part keeps. The last value must land on 6 seconds, which relies on the final report after joining using the known duration. The output file must also be non-empty.